The association tests split closely related checks into separate, very small tests. Each one rebuilds the fixture only to run a few assertions. The checks that a reference is resolved only at insertion, and that only deletes of the referenced point prune its entries, should live in one test. That test's name should state both behaviours, and every existing assertion must keep its meaning.

Today `AReferenceIsResolvedAtInsertionOnly` inserts a record referencing "Later" before any point named "Later" exists, then checks that `Ass` of that later point is 0. `OnlyDeletesOfTheReferencedPointPruneItsEntries` starts from a fresh fixture. It deletes the referencing point `kRef1`, expects `Ass(kP)` to stay at 2, and then inserts another named record. The two checks are about the same lifecycle, and the same consolidation is happening across the other suites. So I am folding them into one test whose name states both behaviours, rather than keeping two fixtures for a handful of lines.

The risk is state carried over. The "Later" records now exist when the delete checks run. They probably name a different point than `kP`, so `Ass(kP)` should still be 2. If it is not, the first half leaked into the second and I need to look again. The merged test should still establish three things: the late name gives 0 associations, deleting the referencing point keeps `kP` at 2, and only deleting the referenced point prunes its entries.